The identity query text and the two markers that show a meter is in update mode ("update" and "ZOD") are defined separately in several source files. They should be defined once and shared, so the listing, the session and the updater cannot drift apart.

This file keeps its own string_view copies of the identity query and of the bootloader markers. identityShowsBootloader loops over those markers and returns true if any appears anywhere in the reply. The session and listing code hold their own copies of the query as const char*. The session also hard-codes the two markers in showsUpdateModeMarker. Nothing ties these copies together. I am moving both the query and the markers into the shared link header as string_view constants, next to the meter IDs, and removing the local copies here.

The shared array has the same element type and size as the local one, so the loop in identityShowsBootloader keeps the same logic. Any remaining use of kIdentityQuery in this file now resolves to the header constant. I still need to confirm that this file includes that header. The callers do not agree on where a match may sit. Here any position counts. The session uses indexOf(...) > 0, so a marker at the very start is not counted there. I leave that comparison alone for now, but it still deserves a separate look. Tests should check that identityShowsBootloader is true for replies containing either marker and false otherwise. They should also check that the exact "*idn?\n" bytes still go out to the instrument.